The playback fuzz target is slow. Each input runs a full session whose threads sleep in real time, so an input takes as long as its wall-clock pauses rather than its actual work. The fuzzer should make many more executions per second, with run time following the work each input does, without changing how the real player paces itself.

Today the session threads call std::this_thread::sleep_for directly. RecvPacket sleeps 1 ms per loop turn, and the decode side goes through a local SleepMs that sleeps whenever ms is positive. Under the fuzzer those pauses dominate. I want one process-wide hook that every session thread sleeps through. Rondel gets a RondelSleep that calls an atomic function pointer when one is set and otherwise does the old real sleep, plus RondelSetSleep to install it, with nullptr restoring the real sleeps. The pointer is atomic because the session threads read it while the harness sets it. The local SleepMs then just forwards to it. I could instead thread a sleep function through RondelFactories, but these are free functions with no session to reach. A plain global pointer keeps the call sites trivial.

In the harness I install a hook that only yields. Spinning would starve the producer threads, so the yield has to stay. It is installed after RondelSetFactories and before the session starts. With the waits gone, the first 32 reads in small pieces now cost the run far more relative to its work, so I cut them to 4. Splits inside tags are still exercised. Whatever other sleeps the session threads make still need a check that they go through RondelSleep.